A list report covering ten years of orders, with an icon on many rows, takes far too long to show. Most of the time goes into marking the flagged rows with their icon, because the list repaints once per row. The icons should appear with a single repaint for the whole list.

Today the report code loops over its per-row flags and calls ListView::setIcon for each flagged row. Each call sets the icon in the row's extras and then calls ListViewModel::rowChanged, which emits dataChanged for that one row. With tens of thousands of rows, those per-row notifications and repaints dominate. Wrapping the loop in beginBulk/endBulk would also coalesce them, but that resets the whole model, which costs more than needed. Instead I want a ListView method that takes the flag vector and the icon, writes every marked row's extras, and tracks the first and last marked row. It then asks the model for one dataChanged over that span.

For that the model needs a range-change notifier, rowsChanged(first, last). It clamps last to rowCount() - 1, does nothing while in bulk or when the range is empty, and otherwise spans every column, the same as rowChanged does. The view method caps the loop at the smaller of the flag count and count(), and returns early if no row is marked. The first non-null icon still has to set icons_ and refit the columns, as setIcon does. The report's showList then makes one call. Tests should check that exactly the marked rows carry the icon, that only one dataChanged fires and it covers first..last, and that both a flag vector longer than the list and an all-false vector are handled.